The logon dialog and the outgoing-call dialog each define their own private copy of the dark-blue "hot" frame colour for their flat edit boxes. Because the copies are separate, they can drift apart and the skin loses its single look. Flat edits in both dialogs should take their hot colour from one shared skin definition. The phone-book list's grid-line and full-row-select style should also stop being tied to column building.

Right now CDlgOutgoing and CDlgLogon each declare a file-local kHotFrame as RGB(0, 0, 128) in an anonymous namespace and pass it to CFlatEdit::SetColours along with kSkinBackground. kSkinBackground already comes from a shared place, so the hot colour should live beside it rather than be repeated in each dialog. I plan to delete both local constants and use one shared skin colour, kFlatEditHot, that holds the same value, so nothing changes on screen. In the logon dialog, the anonymous namespace holds only that constant, so it goes away completely. In the outgoing dialog, the other constants stay. Any other dialog that calls SetColours with its own literal should get a look too.

BookColumns currently sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT each time it builds columns. That is list setup, not column layout, so I am taking it out of there. I still need to make sure the list is set up with those styles somewhere else, probably when the control is created, so the grid lines and full-row selection stay. A test should check that the edit's hot colour is still RGB(0,0,128) and that the list's extended style still has both flags.